Applying a FIR or IIR filter to a block of samples gives the caller no way to know whether it worked. The IIR path quietly leaves the samples untouched when it cannot get working memory or when the filter routine fails. The FIR path lets an allocation failure escape as an exception. A very large block can also overflow the IIR working-size arithmetic. Both filter kinds should report success or failure to the caller, never throw, and leave the samples unchanged on failure. That way the processing code can tell unfiltered audio apart from filtered audio.

Today `CFirFilter::Apply` and `CIirFilter::Apply` both return nothing. The FIR path hands off to `FirApplyBlocked`. That function resizes a thread_local vector of doubles with no guard, so a `std::bad_alloc` leaves the call as an exception. The IIR path wraps its two resizes in a try/catch and simply returns. If `IirFilterCascade` or `IirFilterParallel` reports false, it also just returns. In every one of these cases the caller gets the original samples back and cannot tell that nothing happened. A null pointer and a non-positive count are treated alike, both as a silent return.

I want both `Apply` methods to return bool. True means the samples now hold filtered output. False means they were left alone. Nothing is to be thrown. I will tidy the early exits while I am at it. A count of zero or less is a legitimate no-op and returns true whatever the pointer is. A null pointer with a positive count is a caller error and returns false. An empty FIR kernel still zero-fills the block, and that counts as success.

Growing the working arrays is the same job in both places. I will put it in one small noexcept helper that catches allocation failure and reports false. It also rejects a negative size and only ever grows the vector. Because `resize` either succeeds or leaves the vector as it was, a failed grow keeps the existing buffer, and later calls can still use it. I could instead let the FIR exception propagate and document it. But the IIR side already swallows allocation failures, and the IIR kernels already report failure as a bool. Returning bool everywhere is the consistent choice. `FirApplyBlocked` becomes bool as well, returning false before it touches the samples.

On the IIR side, the scratch size is `kIirWorkPerSample * count` in int64_t. For a large enough count that product overflows before it ever reaches the resize. I will reject any count above `max() / kIirWorkPerSample` up front. I will also return false when `m_sections < 1`, rather than depend on what the kernels do with a sectionless filter. On the success path the samples are written back only after the kernel returns ok. So on every failure path the caller's buffer is exactly what it passed in. The FIR path has the same property, because it fails before copying anything back.

The declarations of both methods, and probably a shared base interface, have to change to bool. Every call site of `Apply` then needs a look, to decide what a false result means there: skip the block, report an error, or fall back. Callers that ignore the result still compile. They just keep today's silent behaviour, so each one is worth checking.

A test should pin down the following. Count 0 and negative counts return true, even with a null pointer. A null pointer with a positive count returns false. An IIR filter with no sections returns false and leaves the samples untouched. A count above the overflow limit returns false without touching the samples or throwing. An empty FIR kernel zeroes the block and returns true. For ordinary filters the output must stay bit-for-bit identical to the current results, since only the return path changes.